When a reminder that names no list comes in and the store has no reminder list at all, the sync fails with "No reminder list available". Instead, it should get a default list named "提醒事项" so that the reminder is kept, not rejected.

Today the strings file carries errNoReminderList, "No reminder list available", and the only reason to have it is to report that a store with no lists cannot take a reminder that names none. That is a dead end for the user. A fresh or emptied store, for example one where every list was deleted, can never receive such a reminder until someone creates a list by hand. The better outcome is that the store gets a list of its own. I add defaultListName, "提醒事项", next to the other defaults. It carries the same text as defaultLocationTitle, but I keep it as its own constant because a list name and a location title mean different things and may diverge.

I also drop the error string, because nothing should raise it any more. I still need to check every caller that used it and switch each one to create the default list, or reuse it if one already exists. A test should cover an empty store receiving a reminder with no list: one list named 提醒事项 is created, the reminder lands in it, and a second such reminder reuses that list instead of creating another.